When a fetched CRL is refused for a time-stamped signature, two ERROR lines appear today. One is a separate "7.1" check on the CRL's issue time, and the other is the stored-CRL "7.6 not current" message. Please report this once, with the 7.6 message saying why: the CRL was issued too long after the stamp, or it expired. That way the log stays clear and doesn't duplicate itself.

The fallback path calls issued_in_time for both the CRL and the delta CRL before verifies_as_stored. It logs its own 7.1 error naming max_tsp_ocsp_diff. It uses crl_issued_in_time, which compares lastUpdate against stamp plus stamp_grace(). The comment on crl_issued_in_time says verify_stored_crl is what actually takes the CRL as current, so the same condition seems to be judged twice. I plan to drop the pre-check and its helpers, including time_text and the declaration. verifies_as_stored then decides alone, and log_not_current has to carry the explanation. For the time-stamp road I want the message to say the CRL was issued more than max_tsp_ocsp_diff after the stamp, or expired, and to print the setting's value. That needs settings.h.

The signer-chain road keeps its "16 : not valid" wording, so I split the ternary into an early return. I still need to check that verify_stored_crl really applies the same grace as crl_issued_in_time did; if it does not, removing the pre-check changes which CRLs are refused. A test should pin down that a late-issued CRL yields exactly one 7.6 line containing the max_tsp_ocsp_diff value, and still returns SSF_RC_CERT_UNKNOWN.